The CSV export's model answers, the generated programming exercises and the generated sheets all draw from one process-wide random generator. It is hidden behind a free function and seeded either lazily from the clock or through a global seeding call. Because of that, the CSV code quietly depends on global state. Two runs, or two tests, in the same process share and disturb each other's sequence, and a caller cannot choose which source the model answers come from. Each run should own its random source and hand it to the code that draws. Draws for a given seed must stay what they are today.

Today `appendModelAnswer` picks one alternative per expected line by indexing `line` with `runRandomDraw() % line.size()`. `runRandomDraw` lives in util/run_random and reads a function-local static `std::optional<std::mt19937>`. The first draw seeds it from the system clock's nanoseconds, and `seedRunRandom` re-seeds it. So `pickModelAnswer`, `buildQuestionsCsv` and `exportQuestionsToCsv` all have a hidden dependency. Their signatures only show `clocks`, yet their output also depends on whatever global sequence position the process happens to be at. The exercise generator does the same: it passes `runRandomDraw` straight into `generateExerciseQuestions`.

The cause is that the generator is a singleton. I want a run-owned object instead: `RunRandom`, holding the optional generator as a member, with `draw()` keeping the same lazy clock seeding and a constructor taking a seed. It also has `source()`, which returns a `DrawSource` callable bound to `this`. `runProgram` creates one `RunRandom` and takes its source. It passes that source to `runFileActions`, which already accepted a draw callable and was given `runRandomDraw` until now. It also passes it on to the exercise generation and to the CSV export. This mirrors how `clocks` is already threaded through the CSV code, so the CSV functions end up with both injected the same way.

One alternative would be to keep the global and just add a reset hook for tests. That still leaves runs sharing one sequence and keeps the dependency invisible. Another would be to pass `RunRandom&` everywhere. But the generator code already takes a callable, and a `DrawSource` keeps the CSV code decoupled from the owner type, so I pass `const DrawSource&` down the call chain. That chain is `exportQuestionsToCsv` / `buildQuestionsCsv` → `appendRows` → `appendQuestionRow` → `appendModelAnswer`, plus `pickModelAnswer`. The header gets `util/run_random.h` for the type, and the .cpp no longer needs that include itself.

Edge cases stay as they are. An empty alternatives line still adds nothing of its own and draws nothing. Information pages and questions that aren't checked as written answers still skip the model answer entirely, so they consume no draws. The number of draws per export is unchanged, and so is their order. The source captures `this`, so the `RunRandom` has to outlive every use of the callable. In `runProgram` it is a local that lives for the whole run, which is fine, but any other caller must respect that lifetime.

Other callers of `pickModelAnswer`, `buildQuestionsCsv` and `exportQuestionsToCsv` need updating, probably the session driver and the existing CSV tests. Those tests likely called `seedRunRandom` before building CSV. They should build a seeded `RunRandom` and pass its source instead. Every remaining use of `runRandomDraw` and `seedRunRandom` across the project still needs a look, since both names go away.

For tests, the RunRandom tests should construct a seeded instance rather than using the global. One test should pin down that draws equal the top 31 bits of a `std::mt19937` with the same seed, whether they come from `draw()` or through `source()`, interleaved in one sequence. That keeps generated sheets for a seed identical to before. Another should show that two instances with the same seed keep independent sequences. For the CSV side, a test with a fixed seed should give a deterministic model answer, and a stub `DrawSource` returning a chosen value should select a known alternative.